When more trade requests wait for a verdict than the ledger keeps, it forgets the oldest and treats the next verdicts as "late". That only works if the server answers every forgotten request, and in order. If one verdict never comes, a later request is handed someone else's verdict. The same happens after a verdict arrives out of step: new trade requests still go out, and the verdicts the server still owes get matched to them. A request that cannot be told apart should not be sent at all, the sender should hear so at once, and no verdict should be matched until a new connection.

Today `RequestLedger::sent` appends a trade request. Once more than `kMaxOpenTradeRequests` wait, it takes the oldest off, counts one more verdict owed to a forgotten request, and returns that request's id. The harness records that request's name under "told". The next verdicts, as many as are owed, come back as `Answer::Late`, and only after them does matching resume. The tests for 65, 129, 200 and 10000 requests waiting all rely on this.

The problem is that the count of owed verdicts is only a guess about what the server will do. If a forgotten request's verdict is lost, or the server answers out of order, each "late" slot takes the wrong response, and every real verdict after it shifts by one. A verdict out of step has the same weakness. The ledger gives that one to no request, but the old test then sends "trade next" on the same connection and expects its verdict to be matched. Any verdict the server still owes for the earlier requests would be taken for the new one's.

I could keep counting and add checks, but nothing in a verdict lets the ledger tell apart which forgotten request it answers. So the only sound fix is not to create the ambiguity. I'll add a check that runs before `sent`. It refuses a trade request when 64 are already waiting, or when verdicts have gone out of step on this connection. `sent` then no longer forgets anything and returns nothing. `m_verdictsOwedToForgotten` gives way to an out-of-step flag that `clear` resets, and `Answer::Late` goes away entirely. Chart and trade-history requests keep their own bounds. The check is only for trades, because their verdicts are the ones matched by order. On the client side, `sendRequest` then returns 0 for a refused request, and the connection is probably ended and logged in again with a close reason. That part lives elsewhere, and I need to check that its journal texts match.

In this harness, `send` names the request as before and asks the ledger whether there is room. If there isn't, it appends the pending name to a `refused` list and returns 0 without calling `sent`. The "told" verb becomes "refused", reporting the names kept from leaving since the last step, or "none". The header comment describing the verbs needs the same update. The old remark about naming the request before the ledger answers no longer holds, since the ledger never forgets the request being sent.

There are edge cases. Exactly 64 waiting must still all leave and each get its verdict. The 65th is refused, but the 64 before it are untouched, so their verdicts still arrive as T1..T64, and one more is "unasked". Room has to come back as soon as a verdict frees a slot, which shows the bound counts requests still waiting and not requests ever sent. After an out-of-step verdict, a further trade request must be refused and any remaining verdicts answered "unasked". Only after "clear" may a new request leave and get its own verdict.

The tests should pin down each of these: 64 waiting with none refused; 65 with T65 refused and the rest matched in order; room again after one verdict, with the new request matched last; and the out-of-step row through the refusal, the unasked verdicts, and the new connection. The old rows that expect "late" verdicts go, because that answer no longer exists.